When orim_ui starts on a terminal it cannot use, it prints the same refusal every time: that it needs a terminal with cursor movement. That is misleading when the real fault is that TERM names a type this host has no terminfo entry for, which is common when ssh carries over a terminal's own name. The user needs to be told which fault it is and, for an unknown type, what to start with instead. A second problem is that after a quiet run of an outside command, a terminal resize during the run leaves the menus drawn at the wrong size or over a damaged screen.

Today the startup check reduces to one yes-or-no question: does TERM have an entry that can address the cursor? The caller in the startup code prints one fixed line for every "no". The database lookup already tells the two cases apart. When setupterm fails, `error` is 1 for a hard-copy terminal (known, but with no screen to address). It is 0 or -1 when there is no entry for TERM or no database at all. The yes-or-no answer throws that away.

I will turn the answer into a three-way value: usable, unknown type, or no cursor movement. The decision comes from a pure function that takes whether an entry was found and the `cup` string, so it can be tested without touching the terminal database. The existing cursor_addressing_usable check stays as it is. The message text also moves into a pure formatter, so a test can compare the exact line. For an unknown type, the line names TERM and suggests TERM=xterm-256color, because any common type moves the cursor the way the user's terminal does. The no-cursor-movement line stays word for word as it was, so that existing output still holds. A null TERM prints as empty. The caller formats into a fixed buffer and prints the result with a newline.

For the resume after a run: curses reads no keys while an outside command runs, so it never hears of a resize. I will drop the keys typed meanwhile with flushinp. Then I ask the tty for its size with TIOCGWINSZ and call resizeterm only if that size differs from LINES and COLS. After that I reuse hold_while_terminal_too_small, returning early if the terminal is gone, because the next key read ends the menus. Next I move the menu window back to MAIN_WINDOW_ROW and MAIN_WINDOW_COL, since curses may have clipped or shifted it. I restore its size through resize_and_reposition_window_and_subwindow. Finally I set clearok on curscr so the next refresh repaints every cell, because the resize may have wiped the screen behind curses' back. The data pointer or its window may be null, and that needs a guard.

Tests should check the exact output for TERM=dumb and TERM=no-such-terminal. They should also check that output is a single line and that curses never entered the alternate screen.